The Today screen's most-lent-titles list counts every loan of the current year each time the screen refreshes. On a library with a large loan history this grows slow. The list should come from a running per-title, per-year tally instead, and give the same top ten.

Today, FrmToday::refresh builds the top-ten list by joining bookissue to book and booktitle. It filters issue dates from 1 January to today and groups by title, so every refresh scans and counts the whole year of loans. I want a tally table, titleloans, keyed by title and loan year with a unique index. WriteIssue bumps the tally inside the same transaction as the issue insert, using an upsert so the first loan of a title in a year creates the row. Refresh then only reads the rows for today.year(), ordered by loans descending and then name, limit 10. That is much cheaper than keeping the old count and caching it in the form, because the cost is paid once per issue.

Older libraries lack the table, so the upgrade creates it with its index and fills it by counting existing loans per title and day, folded into years. Loans whose copy has no titleid are skipped, and returns add nothing. The old query bounded only by year start and today, so reading by year alone should match except for any future-dated issues. A test should check that an issue on 31 December lands in the old year, that counts add up per title, and that a return leaves the tally alone.